The main window's File and PLC menus have no keyboard shortcuts: there is nothing for Load config, Save config, Upload from PLC or Exit. Results shown in the status bar vanish when the next one arrives, so there is no way to look back at what earlier commands reported. Behind this, a single catch-all helper owns the status bar, the project file commands, the PLC transfer commands, the saved window settings and the start panel. That makes it hard to change one without touching the others. Users want common shortcuts and a Messages view (Ctrl+M) of past outcomes. Maintainers want these concerns kept apart.

Today `buildMenus` creates its File and PLC items through an `addItem` lambda that takes an `on` flag. Items with no command yet (New config, Save app setting, Check config, Load to PLC, About) start greyed out. Then `WindowCommands`, built with the window, the project and the feedback, is handed the File and PLC menus and the About action, and switches on the items it gives meaning to. The same object also supplies the project (`m_commands->project()`), the discard check in `closeEvent`, the start-up work, the caption hook and the start panel. It is one hub that every other part reaches into, and it is why the menus have no obvious place to hang shortcuts or a message history.

I want to split that hub along the lines it already has. A status bar that follows the feedback and shows the port becomes its own widget, set with `setStatusBar`. The project file's commands, meaning New, Load, Save, the recent files, the folder and `mayDiscardChanges`, go into one object that is given the File menu and its items. "Load to PLC" together with the verify and compare items goes into another, given the PLC menu. Reading and writing the saved settings (verify flag, geometry, folder) becomes a small value type that the window reads in `startUp` and writes in "Save app setting". I considered keeping `WindowCommands` and only adding shortcuts to it. But the window would still have to ask it for everything, and the test code already reaches through `commands().project()`, which says nothing about what it is. Separate accessors (`status()`, `projectFiles()`, `plcCommands()`) make callers name what they need.

Since every item now gets a command, the `on` flag goes away and the lambda takes an optional key sequence instead. Load config gets the standard Open key, Save config gets Ctrl+Shift+S (Ctrl+S probably belongs to the plain "Save" that the file commands add), Upload from PLC gets F5 and Exit gets Ctrl+Q. About connects directly to the help code's about box. The PLC-control registration for New, Load and Import currently looks items up by object name with `findChild`. I would rather hold the pointers, so `buildExchangeMenus` has to return the Import action it inserts. That means its declaration and the exchange source file change too, and that file also has to use the new file-commands type in `proposedPath`.

For the message history, every outcome the status bar shows should also be appended to a log that lives as long as the window. A window over that log opens from a "Messages" item on the PLC menu with Ctrl+M, and is created only on first use. "Save app setting" reports its success through the same outcome path, so it lands in the log. The feedback also needs a guard so that a transfer replacing the project first asks the file commands whether unsaved changes may be dropped.

There are a few edge cases. A saved geometry whose centre no screen covers any more (a detached monitor) must be ignored, and one larger than the current screen must be brought back onto it. The start panel may be reopened from Help after it was closed, so I keep a pointer and show and raise the existing one instead of building a second. The help menu also needs the three grids, so `addHelpMenu` should take them and return its menu, rather than me finding it by object name afterwards. The caption update now tells the status bar the port directly.

Tests that used `commands().project()` move to `projectFiles().project()`. Because the menu items now come from several places, each adding its own, a test should pin every menu's items in order: object name, caption and shortcut, with separators and submenus. Then a later reshuffle cannot silently drop a key or reorder File. It should also check that Save app setting writes the file and shows its outcome.